When a Windows call fails, we only have the numeric error code to report, which means little to users. We want a readable system description of the error, with no trailing line breaks, and a plain "Error N" when Windows has no text for it.

Today the string utilities offer Format and Trim but nothing that turns a Windows error code into text. I will use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. I pass FORMAT_MESSAGE_IGNORE_INSERTS because some system messages contain %1-style placeholders that we have no arguments for. I let FormatMessageW allocate the buffer, which must then be freed with LocalFree. I wrap it in unique_hlocal, which means including base/unique_any.h, so the buffer is freed on every path. Language 0 leaves the choice of language to the system.

System messages probably end with a line break, so I trim the first n characters. If n is zero, text is null, or the trimmed text is empty, I fall back to Format(L"Error %lu", error). The function also needs a declaration in the header. A test should check that a known code gives non-empty text without trailing whitespace, and that a code with no message gives "Error" followed by the number.